The code that clears the frame and draws the shell background behind menu screens is copied into several places: the player menu, the delete confirmation, name entry, the new-or-continue prompt, highscores and options. Several files each define their own private DrawBackdrop, and they mean different things. All of these screens should share one drawing path so they stay consistent.

In this file, a local DrawBackdrop calls plat::Cls and then draws Shell.BackgroundImage at 0,0 if one is set. ConfirmDelete and RunPlayerMenu call it at the start of every loop pass. The name-entry file defines the same helper again inside an anonymous namespace. The highscores and options screens inline the same two lines. Meanwhile the story and album code use the name DrawBackdrop for something else: scaling a 400x300 place image up 2x with solid blending. So one name means two behaviours, and the menu version exists in several copies.

I'll add a single ClearToBackground next to GameShell in the shell code, declare it in the shell header, and use it here and at the other menu sites. Its behaviour has to match the old helper exactly, including skipping the image when none is loaded. The place-backdrop copies get their own shared function, which keeps the two meanings apart. This file's copy was not in a namespace, so I need to confirm no other caller linked against it. The helper should leave render state as it found it, so no screen's visuals change.